The benchmark's raw PostgreSQL timing of ADD_BQ_SESSION always sends ROLLBACK, both after each timed run and once more after the loop. When no transaction is open, this produces warnings or errors on the raw connection. The teardown should only roll back when a transaction is actually open, so runs stay clean.

Today the rawAdd measurement runs BEGIN and a CALL of krz_for53xx.bq_pack__add_bq_session inside each timed iteration. It then passes a cleanup lambda to MedianMs that sends ROLLBACK unconditionally. After MedianMs returns, another ROLLBACK is sent. That trailing ROLLBACK runs when the cleanup has probably already ended the transaction, so the server gets a ROLLBACK with no transaction in progress. The per-iteration one could hit the same state if the CALL itself commits or ends the transaction. Either way, stray notices or errors come back through c.Raw->Exec.

I want one small helper that checks PQtransactionStatus on c.Raw->Handle() and sends ROLLBACK only when the status is not PQTRANS_IDLE. That covers in-transaction, failed-transaction and active states alike, and it is cheaper than changing what Exec reports. I keep the final call as a safety net using the same helper. A useful check is that repeated runs emit no "no transaction in progress" output and that the connection ends idle.